A MetaStock folder whose EMASTER or XMASTER is damaged is handled badly today. EMASTER records that match no MASTER symbol are loaded without comment and written back on every save. XMASTER records with impossible or duplicate file numbers become entries, so two entries can share a data file. EMASTER dates left stale by an interrupted save are never corrected. A save that fails partway leaves MASTER replaced but EMASTER or XMASTER not. Damage should be reported when the folder is opened, a copy of the damaged file kept, the file rewritten to match MASTER, and a failed save should leave the set as it was.

Today `SaveMetaStockMaster` builds EMASTER in its own order. Records paired with a kept entry stay in place, records of removed entries are dropped, and any record with no MASTER partner is appended again unchanged. So a garbage EMASTER, or one mixed by a kill between the MASTER and EMASTER replacements, survives every save. An entry read without a partner only gets a fresh EMASTER record once it changes. On load, every XMASTER record becomes an entry whatever its file number, even when MASTER or an earlier XMASTER record already uses that number. The three files are written in turn through `WriteIfChanged`, and when a later write fails the earlier ones stay replaced.

First I want load to tell the user. `CountUnpaired` over `PairFiles`' result counts EMASTER records that have no MASTER partner. A new check marks an XMASTER record as sound only if its file number lies between `METASTOCK_FIRST_XMASTER_FILE_NUMBER` and `MAX_METASTOCK_SYMBOLS` and is not used by MASTER or by an earlier XMASTER record. Unsound records are not listed. When either count is nonzero, load keeps a copy through `filelib::KeepDamagedFileCopy` and builds a note with the counts and the copy's path. The note says so if no copy could be made, and it goes to `dir.SetError`. The `filelib/DamagedCopy.h` include replaces the `Dates.h` include, which probably is no longer needed here; that is worth a compile check.

For the save, the EMASTER logic moves into its own planning step. I could keep the current in-place ordering and simply drop unpaired records, but a damaged file's header and order can't be trusted. So when EMASTER has unpaired records, has none, or lacks a record for some entry that needs one, it is written anew in MASTER's order. A damaged file is only overwritten after a copy is kept; if no copy can be made, the save stops and writes nothing. Otherwise the old order stays, with new entries' records appended.

Each record now goes through one path. It starts from the record read with the entry or the partner found on disk. Stale date fields are rebuilt using `StaleEMasterFields`, which another file declares. A record is created from the templates only when none exists. An entry kept as it is keeps its record untouched, and gets none at all if it had none, because a new record would carry its symbol cut short. If there are no EMASTER records and nothing new or changed, a missing or empty EMASTER stays that way. The header is kept only when the file is present and undamaged. Otherwise the count and highest file number are set from the written records. The 0xFFFF limit stays.

XMASTER on save follows the same pattern. The soundness check runs again, a copy is kept if it is damaged, and a damaged file gets a fresh signature header with both counts set. For atomicity, a small writer remembers each file it replaced and what it held. On any failure, including failing to delete an XMASTER whose last symbol went, it puts the replaced files back in reverse order. A file that did not exist before is deleted. Anything that cannot be restored is added to the error text.

Tests should pin down several things. A garbage EMASTER is named on open, a copy is kept, and after saving the file pairs record for record with MASTER. An XMASTER record that reuses a MASTER file number is not loaded and is reported. A stale EMASTER date is corrected on the next save. A write that fails after MASTER has been replaced leaves MASTER byte-identical to before. An undamaged set with nothing changed is not rewritten.